When a settings or data file is saved from the GUI, the user can be asked about overwriting twice. The file dialog asks first about the name as typed. The page then adds its own extension and asks again, about the file it will really write. That second name may differ from the one the dialog asked about. Saving should put the overwrite question only once, and about the right file.

Today QtPrompter::ChooseSaveFile calls QFileDialog::getSaveFileName with only the parent, an empty caption and directory, and the dialog filter. With those defaults the Qt dialog confirms overwriting on its own. The pages that call it then append their extension to the chosen name and run their own "Would you like to overwrite ...?" check against the final path. So the user may be asked twice. Or the dialog asks about a bare name that is never written, while the real target gets only the page's question. The page's question is the one tied to the file actually written, so it should stay. I keep the program's check and have the dialog stand aside by passing QFileDialog::DontConfirmOverwrite; the selected-filter argument becomes nullptr. Dropping the page's check instead would lose the appended-extension case. I also put a short comment at the call explaining why, so nobody restores the default.

For the test I open the real dialog under a zero-delay timer. I poll QApplication::activeModalWidget until a QFileDialog appears, retrying if none is there yet. Then I record whether DontConfirmOverwrite is set and the name filters, and reject the dialog. The test must pin that the dialog was seen, that the option is on, and that the "*.SET" filter reached it. It must also check that a rejected dialog returns an empty string.